The NTFS repair code carries its own private helpers for exact reads, exact writes and validating sectors-per-cluster, and the FAT, exFAT and HPFS code each repeat the same checks their own way. Some compare raw `pread`/`pwrite` byte counts, others go through the shared read path. The result is duplicated predicates, several definitions of a failed read, and boot-sector writes that each compute absolute disk offsets by hand. I want every filesystem module to use one shared read check, one partition-relative write and one cluster-size rule. Then behaviour is the same everywhere and a fix only has to be made once.

Today this NTFS file defines three local helpers in its anonymous namespace. `is_cluster_sectors` takes a u64 and accepts powers of two from 1 to 128. `read_exact` wraps `disk_read_at` and turns `read_status::ok` into an int. `write_exact` calls `disk->pwrite` and compares the result against the requested size. Every MFT scan, boot-sector read and mirror comparison goes through `read_exact`. `ntfs_write_rebuilt_boot` uses `write_exact` twice, once at `partition->part_offset` and once at `part_offset + part_size - sector_size` for the backup boot sector. The FAT modules hold their own copies of the cluster predicate, one called `is_cluster_sectors` taking a u32 and one called `cluster_size_ok`, and they call `pread` and `pwrite` directly with int comparisons.

The problem is duplication, not one broken call. Each module decides on its own what counts as a successful I/O, and each writer adds the partition offset itself. I am moving the cluster-size rule and a partition-relative write into the shared recogniser header so that FAT and NTFS both use them. With that in place, the local copies here become redundant and should go, or they will drift.

For reads, I could keep `read_exact` as a thin wrapper. It adds nothing over comparing `disk_read_at` against `read_status::ok`, though, and the other modules now write exactly that test. So I replace each call with the direct comparison, and every file spells a failed read the same way. The absolute offsets these reads use stay as they are: `part_offset` plus a sector or MFT offset. In `read_mft_info` the existing `__builtin_mul_overflow` and `__builtin_add_overflow` guards stay ahead of the read. In `rebuild_NTFS_BS` the bound against `part_size` also stays ahead of the read.

For writes I use `partition_write_at(disk, partition, buf, size, rel)` with offsets relative to the partition. The main boot sector goes to 0 and the backup to `part_size - disk->sector_size`. This drops the hand-written addition of `part_offset`. It presumably also centralises the full-length check that `write_exact` performed, but that needs a look. The ordering stays the same: if the primary write fails we log and return, `boot_offset` is reset only after it succeeds, a failed backup write is only logged, and the flush follows.

There are some edge cases to confirm. The shared `is_cluster_sectors` must accept exactly what the old u64 version did. If its parameter is u32, any NTFS caller passing a wider value probably needs a look for truncation, although the values here come from a boot-sector byte and a range capped at 128. I also need to check whether the shared write bounds the relative offset and size against `part_size`, because the backup offset depends on `part_size` being at least one sector. The file already calls `disk_read_at`, so the new include only has to supply the recogniser declarations.

A test should pin down a few things. A rebuilt NTFS boot must land at the partition's first byte and at its last sector. A short or failed primary write must leave `boot_offset` untouched and skip the backup write. Short reads in `search_mft`, `read_mft_info` and `repair_MFT` must still be treated as failures. Cluster values of 0, 1, 3, 128 and 256 must be rejected or accepted the same way by both NTFS and FAT.